When the command-line view export writes a BMP and the write fails partway, the existing file at OUT is lost. It is first truncated, then deleted. An interactive Save, by contrast, leaves an existing file untouched on failure. The BMP export should behave the same way: a failed write must leave any existing OUT exactly as it was. The current error messages should stay.

Right now WriteView opens OUT with fopen in "wb" mode, which empties any existing file at once. It then calls StoreBmpFile, and if the write or the fclose fails it calls std::remove on OUT. A user who points OUT at a file they care about and hits a full disk or a write error ends up with nothing. The PNG branch goes through WRITE_PNG, which probably keeps the pipeline's protected write, so only BMP has this problem. I could call BeginSafeOutput/FinishSafeOutput from save_pipeline.h directly. But that header belongs to the GUI save flow, and the BMP and PNG codecs are being untangled from it (WriteBMP is going away). So I am moving the protected-write logic into a small standalone header, safe_output.h, with a WriteSafely that takes a writer callback.

WriteSafely needs to report "could not create" separately from "write failed", so this tool can keep printing its own two messages: "cannot be created" and "writing failed". It should also leave no partial or stray file behind. I also have to drop the explicit std::remove, because removing OUT is exactly what destroys the user's file. A test should check three things. A failing BMP write over an existing OUT leaves its bytes unchanged. A failing write to a fresh path leaves nothing behind. The two failure cases still print the right message. The PNG branch may need the same check once WRITE_PNG's new form settles.